Some drug-sized compound pairs take far too long when the clique search runs without a budget. The engine should handle these by finding every largest clique another way and then searching again knowing them. What matters is that nothing visible changes: the list, its order, the step counts and every report form, with and without the extension, must match the reference search exactly, including for pairs whose result list fills up. Tests should prove this on the example compounds and on a set of slow drug pairs, and confirm those pairs really take the slow path.

Today `run_known` gives each finder a `cpdcf2::SearchProbe` that carries the known largest size and the two atom sides, and checks that the finder returns the same `Outcome` as the reference. It picks the step count with `num < CPD_MAX ? probe.steps : want.steps`, because a full list ends the search early. That covers a search that knows the size, but not one that also knows every largest clique. The plan is for a finder that gives up to start again with a list of all largest cliques from the split-based solver in `mcsplit.h`, together with the pairs' problem, so the tests have to reach that path.

I want to extend `run_known` instead of writing a second helper. It gets two defaulted parameters, a span of clique nodes and a pointer to the `mcsplit::Problem`, and writes them into the probe as `known_cliques` and `pairs`, which the probe will need to gain. With the defaults, the existing calls stay as they are. In the example-pair loop I build the problem with `mcsplit::problem_of` on the same nodes, ask `mcsplit::largest` with `list_cap` set to 1 << 20, and call `run_known` once without the cliques and once with them. Both calls must equal `want`.

The solver returns an optional, so I have to handle the empty case. When it gives a result, I assert its size equals `want.max`, because a wrong size would make the clique list meaningless. When it gives nothing, probably because the cap was hit, I pass an empty list, and the finder has to behave as if it had no cliques. The clique nodes are moved out of the result into a vector that outlives the finder loop, so the span never dangles.

The example compounds are probably too small to make the unbudgeted search give up, so they cannot show that the restart itself is correct. I add a test on eight drug pairs read from the drugs QTR file next to the examples directory. For each pair I build the docking graph and run `clifinder2_bits` with `give_up_after` set to 15000 passes, adding up `gave_up`. At the end the test expects all eight to have given up. That keeps the test honest: if a later speed-up lets these pairs finish, the count fails and someone has to pick harder pairs rather than lose coverage without noticing.

For the correctness check I compare whole report strings from `cpdcf2_ref::all_reports`, for exec 1 and exec 8. I take the expected string with `exe1_set_reference_finder(cpdcf2_ref::engine_finder)`, reset it to nullptr, and run again on the engine's own path. The reset has to come before the second call, or the test would compare the reference with itself. Comparing full strings covers every report form and both extension settings at once, which is what users see.

Some of these pairs, per the comment, fill the list, which is probably the 10000 of `CPD_MAX`. That is the case where order and truncation matter most: a restart that enumerates cliques in a different order would keep a different set of 10000. I need to check that the restart path respects the reference order, and the report comparison will catch it if it does not. The file also needs `<optional>`, `<span>` and the `mcsplit.h` header.